Undo in the search window does not fully restore its settings. Undoing a step can leave the "all venues" and "quoted only" options in whatever state they were last set to. Only the other five flags, the exchanges and the keyword come back. Every setting the search panel edits should be captured and restored, so that each step the user takes from the panel can be undone in full.

The undo hooks for the search window save and restore a snapshot. `sw_save` copies `derivatives`, `indices`, `news_only`, `sensitive_news_only`, `traded_only`, the four `exchange` slots and the keyword into a `saved_settings` struct. `sw_restore` applies them back through the `searchwin_set_*` setters. The searchwin also carries `all_venues` and `quoted_only`, which the panel edits, but neither is in the snapshot. Undoing a change to either one does nothing, and undoing any other step leaves these two at their current values. The comment on the struct even says it holds only five of the flags.

I'll add both fields to `saved_settings` as uint32_t to match the other flags, fill them in the aggregate initializer, and restore them with `searchwin_set_all_venues` and `searchwin_set_quoted_only`. The new fields go right after `traded_only` and before `exchange` and `keyword`, which stay value-initialized and are filled afterwards. I'll also rewrite the comment to say the struct covers every setting the panel edits. I use the setters rather than writing the fields directly, as the existing restore code does. That way whatever side effects the setters have, such as refreshing the results, probably still happen.

A test should toggle each of the two flags, undo, and check that the flag reverts. It should also undo an unrelated step and check that both flags keep their earlier values.